The action loop tests repeat the same setup in several places. Each one adds a first actor, starts the loop, waits for its first round, and installs its own scope-exit block that stops and joins the loop. The repetition hides what each test is about, and new tests would copy it again. I want that start and clean-up written once, with each test keeping its failure message.

Separately, the comment about an actor taken off the loop describes the behaviour loosely. It should say plainly that such an actor may still be asked for actions and that those actions are not run.

Right now a test like DailyActionsOfAnActorAddedToARunningLoopFireOnEveryDay, or the one about an action that is already due, builds an AtScopeExit with a lambda that calls loop.stop() and loop.joinFor(WaitMs). It then calls addActor on the first actor, calls start(), and asserts through eventually() that the actor's idles count rose above zero. The two tests differ only in the name of the actor.

I'll split this into two pieces. The first is a small guard struct that holds a reference to the loop and, in its destructor, stops it and joins it for WaitMs. It does the same job as the AtScopeExit lambda but needs no lambda at each site. The second is a free function that adds the actor, starts the loop and returns whether the first round arrived. It has to return a bool and not assert inside itself, because ASSERT_TRUE would only return from the helper and the test would go on. The test still asserts on the result and keeps its "the loop never ticked" message. The guard must be declared before the start call, so a failed start assertion still stops and joins the loop on the way out.

The second test also has a comment that is off. Removing an actor clears its wake-up, so the real point is that the actor can still have actions requested and they are not run. The new comment says exactly that. It also keeps the note that a loop stopped during its pause leaves at once.

Alongside this, ActionLoop::wakeUp goes away. stop() calls _wakeUp->request() directly, and I need to check for other callers of wakeUp. removeActor runs std::remove once and reuses the result both to decide whether to clear the actor's wake-up and for the erase. The tests' assertions stay as they are. They should still check that a running loop picks up a newly added actor's daily actions, that a due action runs without waiting out a pause, and that a removed actor's requests are not run.